The AVShareComponent tests check that a newly plugged-in camera reaches the meeting's listener, but nothing checks the same for microphones. Nothing checks when audio capture gets restarted either. A microphone hot-plug should give the listener the names of the devices that appeared or disappeared, split into capture and playback. The new device should then be found by name on the correct side. A capture restart should start capture only while logged in. Without tests, regressions in these audio paths would go unnoticed. The test sources should also match the project's current line-wrapping style.

Today the fixture has a camera listener that implements IVideoDeviceChangeNotify. It records only the sizes of the added and removed lists as a pair in a testsupport::Inbox. The camera hot-plug test checks that pair and the "OnVideoDeviceChange:add:1,remove:0" trace. The audio side has a matching interface, IAudioDeviceChangeNotify. Its OnAudioDeviceChange takes four lists of u16string names: capture added, capture removed, playback added and playback removed. No test registers a listener for it through SetAudioDeviceChangeNotify, so the microphone path is untested.

For audio I want a small listener that records all four lists, not just their sizes. Counts would not catch a name landing in the playback list instead of the capture list, or a name arriving garbled. I plan to push each notification as a vector of the four vectors into an Inbox. A single equality check against something like {{"Mic C"}, {}, {}, {}} then pins down both the content and which slot it went to. A struct with named fields would read a little better, but a nested vector already compares and prints without extra code. That keeps it as light as the camera listener.

The microphone test adds a capture name to the fake audio device, factory.audio.captureNames, and calls device.CheckDeviceChange(false). It then expects exactly that one notification. It also checks GetAudioDeviceIndexByName: the new mic should be at index 2 when looking up capture devices and -1 when looking up playback. The 2 assumes the fake starts with two capture devices, so I still need to check the fake's defaults. The test also expects the "OnMicChange:add:1,remove:0" trace exactly once. At the end it clears the listener so nothing outlives the local object.

The restart test covers both sides of the login guard. Before login, I call OnRestartAudioCapture and drain the pump marker, because the work is probably posted to the meeting's pump rather than run inline. Then no "RestartAudioCapture Index" trace may appear. After Login, I note how many capture starts the fake has seen, restart once, and drain again. I expect exactly one more capture start and exactly one "RestartAudioCapture Index = " trace. Comparing against the count taken after login keeps the test independent of how many starts login itself causes.

Alongside this, several wrapped statements in this file are laid out for a narrower line width than the project now uses. Examples are the any_of lambda in the login test and the start/pause expectation in the background-window test. Nearby sources in the component and its utility tests have the same kind of wrapping. I'll reflow them all at once so the formatter leaves them alone afterwards. These edits change only layout, never behaviour or trace text.

What the tests need to pin down is narrow. First, a capture-only hot-plug produces a single notification with the exact name in the capture-added slot and empty other slots. Second, that device is then findable by name on the capture side only. Third, the component emits the mic-change trace once. Fourth, a restart before login does nothing, and after login it starts capture exactly once. I am not testing removal or playback hot-plug here. Those would reuse the same listener and are easy to add later.